The dialog-model classes still carry old MFC-style names: a C prefix and a Dlg suffix, as in CCallSignDlg, CExtrasDlg, CGreetingDlg and CNameAddressDlg, kept in headers like dialogs/call_sign_dlg.h. The document and app classes are named the same way. These sit right next to the Qt dialog classes such as CallSignDialog, so readers keep mixing up the toolkit-free model and the window.

The models should be renamed in the project's normal style, as forms. The unit tests for the call sign, name/address, greeting and extras models need to refer to the new names and headers and keep checking exactly the same behaviour.

Today these tests include four headers under dialogs/ ending in _dlg.h and drive the classes CCallSignDlg, CNameAddressDlg, CGreetingDlg and CExtrasDlg through the Opened<> helper and the fake controls. Each test opens a model on a CardTemplate and reads or writes controls.texts, checks and limits through the model's nested Field enum or its kLines/kUpper tables. Then it calls Ok and checks what was copied back or what refusal message came back. None of that depends on the class names. The names are the only problem.

The old names clash with how the rest of the project is named now. Beside each model there is a Qt dialog, such as call_sign_dialog.h and CallSignDialog, and the model is spelled CCallSignDlg. "Dlg" and "Dialog" mean nearly the same thing, so the pair gives no hint about which one is the toolkit-free form logic. I'm renaming the models to CallSignForm, NameAddressForm, GreetingForm, ExtrasForm and the rest, with headers to match like call_sign_form.h. The same pass renames CCarteoDoc to CardDocument in formats/card_document.h and CCarteoApp to AppState. The SetupPage, CardOptions and InfoBlock models follow the same pattern.

I could leave the old names in place as aliases so callers move over bit by bit. That would keep both spellings alive indefinitely, and it is the confusion I want to get rid of. The set commands, their header, and the Qt dialog test all name these classes directly. They are few and easy to find, so a clean rename all at once is simpler. Nested names stay as they are: Field, kLines, kUpper, ExtraLineFields, kSlotX and the card's m_ members. That keeps the edits mechanical and each test's meaning the same.

Beyond this test file, the headers and sources themselves have to be renamed. Then everything that includes them has to change too. That covers the set_commands header and source, where OnSetPage through OnSetExtras take EditSession<...Form> and CardDocument, plus the Qt dialog tests and the Qt dialog classes. The build files probably list these sources and need updating. I still need to search the tree for anything else that spells a C-prefixed dialog model or the old _dlg.h headers.

This test file only changes its includes and type names. The test names (CallSignDialog, GreetingDialog and so on) can stay, since they describe the feature and not the class. Inside each test that has one, the using D = alias now points at the form type, so the rest of the body compiles as it did before.

The tests should keep pinning down the same things, now against the renamed types. The call sign starts as "N0CALL" with a limit of 23 characters. The centered flag copies back as zero or one whatever value was stored. A 120-character face name is refused with "Please enter no more than 119 characters." Address lines are limited to 119 characters. The greeting's upper line shows "73," at x "30". Extras lines three to six accept more than lines one and two, but never more than the card holds. If all of these pass unchanged, the rename did not touch any behaviour.